When a brick trace walks the grid and then hands off to an exact trace of the program to refine a hit, that refinement is not held to the caller's step budget. It should get only the steps the walk has left. A ray that grazes the unit sphere needs many exact steps, and with a step limit just above what the walk used it should stop as uncertain exactly at the limit, the same way an exact trace with that many steps left would. Callers depend on the step limit to bound work per ray and to keep results consistent.

The brick tracer, traceBricksLocal, takes a step limit, here 100000 or smaller, and records what it does in BrickTraceStats: blocks visited, brickSteps, refinements and refinementSteps. With a grid built it walks blocks and bricks and then runs one exact refinement near the surface. I suspect the refinement is started with the full options.maxSteps, or with the caller's whole limit, and not with the limit minus the steps the walk has used. If so, the reported h.steps can go past the caller's limit, and the stop point differs from an exact trace given the same remaining budget. That needs checking in the refinement call. The fix is to pass the remaining budget, computed as the limit minus (blocks + brickSteps), to the exact trace and count its steps in the total.

The budget should be cut for the refinement itself, not checked after it returns. Checking afterward still spends the extra work and gives a different stop point than an exact trace with the leftover steps. Edge cases: the walk uses all of the limit, so zero steps remain and the refinement either does not run or stops at once as uncertain. The no-grid build, where the source is too large for a grid, goes straight to the exact trace. That path must still honour the limit, and with limit 3 it should match traceProgram with maxSteps = 3.

The test uses a ray at y = 0.499 that grazes the sphere and first asserts the full exact trace takes more than 8 steps. On noGrid with limit 3 the hit should match the exact trace with maxSteps 3 except for steps, be kSdnaUncertain, and report 3 steps. On the grid with a large limit it records the walk cost, then repeats with walk + 2. Then refinementSteps should be 2, the status uncertain, and h.steps exactly walk + 2.